Frame measurement reads whole rows of an image even when it only needs a small rectangle around the selection. The wanted behaviour is to fetch only the needed rows and columns. Then square-sampling code must not quietly read pixels outside the columns it holds.

Right now visitSquare walks the square around (xc, yc). It skips columns outside the image and calls image.at for every other pixel. The code already has a RowsNotHeld signal for a square that reaches rows the window does not hold. A row window was always full width, so every in-image column was there. Once sources hand back a region limited by both rows and columns (FileRows and MosaicRows now answer a PixelRequest with first and last column too), at() can be asked for a column outside the buffer. That would read wrong memory or wrong values without any warning.

I am reusing RowsNotHeld rather than adding a new exception type. Callers probably already catch it and widen or refetch the window, so a missing column can take the same recovery path. I only update its comment to say it covers rows and columns. The check runs after the out-of-image skip, so pixels off the image edge are still just left out and do not throw. A test should cover three cases: a square that crosses a region's left or right edge inside the image throws, a square that crosses the image edge does not, and a square wholly inside the region still gathers the same pixels and distances.